When a link request fails, the tab that asked for it keeps its progress wheel and progress text showing, and nothing tells the user why. The tab with that id should stop its progress indicator and show the failure reason in its status field, in every open window.

Today the only place that stops a tab's progress indicator is naplnac::run. It reaches into the tablistbox's myprogresswheel and myprogresstext pointers, then disables and hides whichever of the two is still alive. A failed request never reaches that code, so nothing clears the indicator. To respond to LinkEvents::requestFailed I need the same hide logic somewhere else. Copying the loop would make two places to maintain. So I'm moving it into a tablistbox::hideProgress member, which has to live in this header, and naplnac calls it instead. The tablistbox source then needs the ProgressWheel and QLabel includes.

The new handler goes through the windows in gfs::mnws and each window's tabs, and matches on w_un_id. It skips null windows and null lists, calls hideProgress, and writes the reason into EditField1 if that field exists. The QPointer guards still cover a wheel or label that has already been deleted. A test should check that a failure for one tab id hides only that tab's wheel and text, sets its status text, and leaves other tabs alone. While touching the header, I'm also rewrapping the long selectionChanged declaration.